Someone who has been running Tarnwell on a local database file and now wants to move to a PostgreSQL server has no way to bring their existing sensors and readings along. The set-up tool can only prepare an empty server database. They need a way to copy an existing file into an empty server database, with every value checked, so that no data is lost or quietly changed during the move.

Today the set-up tool's main understands two forms. One is the default, with an optional `--demo`. The other is `--server URI`, which calls `Installer::setUpServer` and prints the result lines. Nothing in it takes a database file as its source. I am adding a third form, `--copy-to URI [--from FILE]`. When FILE is left out, the data folder's own database is the source. This form calls `Installer::copyToServer`, which opens both databases and hands the copying and checking to `DatabaseCopy`. Following the `--server` branch, I print `r.lines` and exit with 0 or 1. I also add a line for it to the usage text.

The argument parsing has to be exact. Two arguments means the default file. Four arguments with `--from` in third place means a named file. Anything else prints the usage and returns 2. The test should cover odd text surviving byte for byte, row counts and sums that match, a refused second copy because the server is "not empty", and a failed check that leaves the server empty.